The keyboard trace over the viewport and the trace on the plane each keep their own copy of how the traced curve is chosen and stepped between curves. The two copies must stay identical by hand and can quietly drift apart. Both traces should share one definition of this behaviour so they always agree.

Today Trace and PlaneTrace each store a `chosen_` index and a `chosenOf_` count, and each has a `curve(curveCount)` with the same rule. It gives nothing when there are no curves. It gives `chosen_` only if it was picked among exactly `curveCount` curves and is still below it. Otherwise it falls back to the last curve. Both `move` functions also step with the same rule: stop when there is no current curve, go down only above 0, and go up only while `now + 1 < curveCount`. PlaneTrace adds a `choose` that ignores an out-of-range index. Trace writes `chosen_` directly and sets `chosenOf_` even when the step is blocked at an end. That is not harmless, because a stale `chosen_` then counts as picked among `curveCount` curves, so the result can differ.

I am pulling this into a small `CurveChoice` held by both traces. Both `curve` and PlaneTrace's `choose` become inline forwards, and both `move` cases call `choice_.step`. That is better than having one trace borrow the other's code. The header must include `curvechoice.h`, and the old out-of-line definitions go away.

A test should pin down:
- no curve when the count is 0;
- the last curve by default;
- a choice being forgotten when the curve count changes;
- steps clamping at both ends;
- an out-of-range choose being ignored.